The contact readers take their input a piece at a time, but nothing checks that where a piece ends leaves the result unchanged. A split could fall inside a CRLF, a quoted CSV cell, a folded vCard line or the header. Every golden file should give exactly the same contacts when fed one byte at a time as when fed whole, and reading should still finish without error. The CSV tokenizer's special handling of CRLF should also be simpler, as long as that holds.

Today the golden file tests import each file and compare the records and details beside it, but they always hand the readers the whole file. CCsvTokenizer::Feed keeps state between calls: the quoting state and an m_bAfterCarriageReturn flag that swallows the LF of a CRLF, even when it arrives in the next call. That flag only exists to swallow the LF of a CRLF, whether or not a piece ends between the two. A blank row is probably passed over anyway, so ending a row on both '\r' and '\n' should give the same result with one less piece of state. I still need to confirm that EndRow really skips an empty row, for a blank line in the middle as well as one at the start.

To guard all of this I want a parameterised test over the same golden files. It builds a reader with CContactReader::Create for the format from FormatFromFileName, feeds the bytes in pieces of one byte, then feeds them again as a single piece and compares the two. Byte-sized pieces put a boundary at every position, which covers CRLF, quotes, folds and the header at once. The reader's own output is the thing to compare, so I flatten each contact: name, phone, pager, email, note, and the moved and left-out values. A comparison of the two lists of flattened strings then prints both readings, so the field that differs can be found.

UTF-16 files begin with FF FE and are converted to UTF-8 before the readers see them, so the test returns early for those. Finish must succeed in both runs, and its error text should be reported if it does not.